Today a sign-in whose answer is still being parsed on the thread pool can resume after its cloud client has been destroyed, for example when the window closes or a test ends. It then goes on using that dead client. The sign-in should instead end with a clear "gone" error and touch nothing of the client: no log line, no stored account. That lets the program close cleanly mid sign-in, also under the sanitizers.

Right now `Cloud` keeps a `std::shared_ptr<const bool> alive_` flag, and only `isLoggedIn` watches it, through a weak pointer. `signIn`, `requestPairing` and `pair` co_await answers that are parsed on the pool. After each await they resume and read `config` and `accounts`, write the log and store the account, all on a `this` that may already be gone. I'll replace the flag with a `toolkit::Lifetime` member. Each of these coroutines takes a watch before its first await and calls `here.check()` after some of the awaits that cross the pool, before the coroutine goes on to log or store. The check raises `toolkit::Gone`, so nothing after it runs. A caller could check instead, but the coroutine body is what touches members, so it has to guard itself. `login` currently catches everything and logs "Login failed". It must rethrow `Gone` first, because logging through a dead client is exactly what I'm avoiding. `pair` needs the same rethrow.

The test has to hit each step of the sign-in: the token URL, `/v1/accounts/me`, the devices call and the integrations call. For each one it stalls that path and waits until the request reaches the server. Then it holds the pool so the parse is queued, releases the stall and waits for the network to go quiet. After that it resets the cloud, releases the pool, and expects `Gone` with no "Login failed" line in the log. An end-to-end test should close the window while a wide integrations answer is parsing and expect a normal exit with code 0.